Several control tests repeat the same loop over local case tables. Each loop sets a value, checks what the control reports back, and checks which strip frame it shows. That duplication makes the tests noisy, and the copies drift apart in how they label failures. I want one shared way to state these cases so the tests read as plain tables.

The LED and switch tests each declare an anonymous struct of set/value/frame triples. They loop over it calling m_control.SetValue(c.set, true), then compare GetValue() and FrameShown(). The switch version stores set as uint32_t and casts, because it passes values with the top bit set, and it streams with std::hex. The LED version streams in decimal. The fixture already owns m_control and FrameShown(), so a helper on the fixture that takes an initializer_list of small structs fits naturally. Each call site then shrinks to one line of braces.

I'll type set as int32_t to match SetValue. The switch test then needs kPressBit | 1 rather than the 0x80000001u literal, which would narrow inside braces. I should check that kPressBit exists and is an int32_t constant. Failure messages should always use hex with a "set 0x" prefix, so both tests label cases the same way. The helper's parameter needs <initializer_list>. The case data and the expected frames must stay exactly as they are now.